When the early-arrival store goes over its memory budget, it spills everything to the scratch file and throws away the chunk memory. The next records then allocate fresh chunks and fault in new pages all over again. This churns memory and page faults under a tight budget. Spills that happen during normal adding should keep the emptied memory for the records that follow. The resident memory must still stay within the budget, and an explicit full spill must still free everything.

Today Add appends each record to the last chunk of its bucket in held_. When that chunk is full it emplaces a new one and reserves 256 records shifted by up to 8 bits. Once heldBytes_ passes budgetBytes it calls SpillAll, which writes everything out and drops the chunks. Under a budget of only a few first chunks, that loop of allocate, write, fault and free repeats constantly. My plan is to keep emptied chunks in a spare_ pool when the spill comes from Add, behind a Spill(stop, reuse) helper. SpillAll keeps its contract: it spills and then releases spare_, and its header comment should say it frees the memory.

Reused memory is resident in full, not only the part its records fill. So I track residentExtra_ for the unfilled part of reused chunks, and lastReused_ per bucket to shrink that figure as records land. The budget check then uses heldBytes_ + residentExtra_. SpareChunk takes the smallest spare chunk that is at least the wanted size, under four times it, and fits in the room the budget leaves. Spare chunks that push total use over budget are popped. Clear must reset all of this. The test should add a budget of 600 records' worth so that reuse actually happens and the spilled records still come back intact.